The codec tests carry their own copies of the same helpers: a file-backed encoder callback, a temporary folder, and a way to run ffmpeg and ffprobe. Each copy behaves a little differently. The WAV encoder tests build shell commands by wrapping paths in bare single quotes, which breaks on a path that contains a quote. They also read ffprobe's answer back through a scratch file. I want these tests to use the one shared set of test-support helpers, with the same behaviour, so there is a single implementation to fix and trust.

Today these WAV encoder tests get their callback from `testing_codecs`. `TFileCallback::Create(path)` returns a `TComPtr`, so the callback is a heap object with an atomic count, and `Release` probably frees it. `DecodeToS32` builds an ffmpeg line by gluing `'` around `Wav.string()` and `Out.string()` and passes it to `std::system`. `Probe` redirects ffprobe's stdout into a `probe.txt` next to the WAV, then reads that file back with `ifstream` and `stringstream`. Meanwhile the player-side codec kit has its own `TFileCallback`, `TTempDir`, `RunTool`, `Quote` and `ReadWavData`. Those are being folded into shared support headers, and `testing_codecs` will re-export the shared `TFileCallback` and `TTempDir`. This file has to follow that move.

The shared callback works differently. It is constructed directly from a path, it throws when the file cannot be opened, and it lives on the stack. So every `Create(...)` becomes a plain construction. `Callback.Get()` becomes `&Callback`, and `->Close()`, `->AddRef()` and `->Release()` become member calls. In the `/dev/null` test, the `ASSERT_TRUE(sink)` null check has nothing left to test. I'll replace it with a note that construction throws, which gtest reports as a failure of that test.

The ref-count test needs care. It expects `AddRef` to return 3 after `Init` ("ours, the encoder's, this one"), and 2 once the encoder is fully released. That only holds if the shared callback starts at 1 for its owner and does not delete itself when the count drops. Deletion would be fatal for a stack object. I need to check that the shared implementation counts that way, as the player kit's version did with `FRefCount = 1` and a plain decrement.

Destruction order matters now that the callback is not reference-owned. In the fixture, `Callback` is declared before `Encoder`, so the encoder is destroyed first and drops its pointer before the file object goes away. The round-trip test also declares `callback` before the encoder's `TComPtr`. In the standalone interface test, the encoder is released explicitly before the local goes out of scope. I'll keep those orders as they are.

For the tools, I'd rather not keep hand-quoting. The shared `Quote` escapes embedded quotes, so I'll use it for both paths in both commands. `DecodeToS32` only needs success or failure, so it will go through a shared command runner inside `EXPECT_TRUE`. I'm assuming that runner reports the command and its output on failure; that needs a look. `Probe` really wants the text, so it will call `RunTool`, expect `ExitCode` 0, and print the command and `Output` when it isn't. It will return `Output` directly. The scratch file, its path parameter, and the `<fstream>`/`<sstream>` includes all go away. One subtlety: `RunTool` merges stderr into `Output`. With `-v error` that should stay empty on success, so the `codec_name=...\n` and `sample_rate=44100\n` searches still work.

I'm not adding new tests. The existing ones already pin down the behaviour that matters: the header fields and lengths, the empty data chunk in a file of exactly 44 bytes, odd byte counts, refusal without a callback, the RIFF-size wrap refusal, and the ref count returning to 2. The ffmpeg/ffprobe round trips check that the encoded samples decode within one output step. If they all pass unchanged against the shared helpers, the consolidation is sound.